When the crawler fails, the run log shows only that a command failed. It gives no exit status, no signal and none of the crawler's own error output. If the crawler dies before writing anything, nobody can tell why from the log. The end-of-run summary also undercounts failures, because entries the crawler appends to the log itself are not counted.

What is wanted: when the crawler fails without logging anything itself, the log should get one clear entry saying how it ended and what it last printed as an error. The failure count should include every entry the run added, the crawler's own among them.

Today `RunSteps` starts the crawler through `RunCommand` with a time limit and a locale environment. When the child exits non-zero or by a signal, `RunCommand` writes the generic `kLogCommandFailed` entry containing only the command line. The child's error stream goes to no file we keep. `RunWorker` computes `summary.failures` as the difference in `EntryCount()`, which is an in-process counter. The crawler appends entries to the same log file on its own, so its entries never reach that counter.

There are two problems. The diagnostic text is thrown away, and the counting is tied to our own writes rather than to the file. For counting, I want to measure the file instead of the counter. I record the size before the run with a new `FileSize`, and afterwards count entry terminators past that offset with `EntriesSince`. Every entry ends in the bytes 0D 0D 0A, so counting those is enough. The scan reads in chunks and keeps the last two bytes between reads so that a terminator split across a boundary is still counted. If the log is not open, `FileSize` returns -1 and I fall back to the old counter difference.

For the error text, I send the child's stderr to a temporary file rather than a pipe. A pipe would need a reader running alongside the wait, or it risks the child blocking on a full buffer. The file is made with `mkostemp` under TMPDIR or /tmp and unlinked when it goes out of scope. `Spawn` gains an `errorPath`, and `CommandOptions` carries it. Rather than teaching `RunCommand` about crawlers, I add an `onFailure` callback that replaces the generic entry when set. The crawler's callback writes nothing if the log already gained entries since the recorded offset, because a crawler that explains itself should not get a second, vaguer entry. Otherwise it logs `kLogCrawlerFailed` with "ended with exit status N" or "was ended by signal N" and the last error line. Adding fields means the `crawler` options can no longer be brace-initialised cleanly, so I assign them one by one.

Picking the line takes some care. I read only the last 16 KB with a new `ReadFileTail`. I skip Java stack frames: lines whose raw text starts with a tab or space, and trimmed lines starting with "...". I strip control characters and cap the result at 300 bytes, backing up over UTF-8 continuation bytes so a character is never split, then append "...". An empty path, a read error or no usable line gives "it printed no error". If the temporary file cannot be created, its path is empty and stderr goes nowhere, which matches the old behaviour. Timeouts and cancellation return before the child is reaped, so the callback does not run on those paths.

Besides this file, `RunLog` needs to remember its path for `FileSize` and `EntriesSince`. The message table gets the new format, and the file helpers get `ReadFileTail` and `TemporaryFile`.

Tests should pin down the following. `LastErrorLine` returns the exception line rather than trailing "\tat" or "... 3 more" frames, strips control characters, and truncates at a character boundary. No extra entry appears when the crawler wrote its own. The wording is right for both exit status and signal. `summary.failures` includes entries appended by another writer. `EntriesSince` counts a terminator that straddles the 64 KB read boundary.